MainForm can still be built with no arguments, which quietly uses the system's real startup calls. That hides which startup calls a form depends on, and a test meant to use fakes can slip onto the real ones without anyone noticing. Every place that makes a MainForm should have to say which startup calls it uses.

Right now MainForm has a no-argument constructor that delegates to the explicit one with SystemStartupCalls(). The header documents this as "Without calls, the system's own." So `MainForm form;` compiles everywhere and hides the dependency on StartupCalls. I could keep it as a convenience with a warning, or turn it into a default argument. Both still let a caller forget the choice. Removing the default constructor makes the compiler flag every site instead. The explicit constructor's comment needs to lose the "without calls" sentence.

Every construction site then has to pass SystemStartupCalls() itself. That covers the option-form tests here, the MainForm tests including the Program fixture's member initializer, and any production code, which still needs a look. The constructor takes a non-const reference that must outlive the window. Writing `MainForm form{SystemStartupCalls()}` therefore only works if SystemStartupCalls() probably returns a reference to something long-lived, and I should confirm that. The existing tests should keep passing unchanged in behaviour. A static_assert that MainForm is not default-constructible would pin the intent down.